When the CPU properties sheet opens for a new CPU or with a kernel to read, the General page loads the model or kernel file into the record. The Class page does not pick this up and keeps showing stale data. It should follow the record that was just read. Simply opening and closing the sheet should still leave the record unedited.

Today `CpuGeneralPage::load` reads files on its first open only. If `m_params.newCpu` is set and `kernel().modelIndex` is within `[0, config->modelCount)`, it calls `handler.LoadModel`. If `m_params.readKernel` is set and `kernelPath` is non-empty, it calls `handler.ReadKernel`. Either read can replace record contents that other pages display. Afterwards it only calls `loadControls` for its own controls, so the Class page keeps whatever it loaded before. I plan to note whether either read was attempted, whatever its result. After `loadControls`, if a read was attempted, I call `hooks.refreshPages` when that hook is set. A failed read could still have partly changed the record, so a refresh on failure seems reasonable.

I won't refresh every time the page loads. A refresh probably rewrites controls on the other pages. When nothing was read, that is wasted work, and it could mark the kernel or application as edited. The sheet test should pin this down. It resets `comms.kernel.edited` and `comms.applications[0].edited` to zero, opens the sheet, accepts it, and expects both counters to stay zero. It also checks that the name is still handed back on OK.